A Modbus read reply does not name the register it answers. When a slave answers a read after its time-out, that late reply can land while the master waits on the slave's next request, and it is stored as that tag's value. The value is wrong, belongs to another tag, and nobody is told. Replies should stay matched to the requests they answer. Late or stray frames should be dropped and counted per slave. The outage watch should tell the operator when a device answers later than its time-out, so they know to raise TOB in the tag file.

Today the master remembers the polled item and its slave under the receive lock. Whatever arrives for that slave while the item is outstanding is taken as its reply, and frames from other slaves or noise are dropped. That is enough to reject another slave's frame. It cannot tell a slave's late answer to an earlier read from its answer to the current one, because a read reply carries only the slave address, function and data. After a read times out, the next request to the same slave is exposed, and the master may store the previous tag's value under the new tag.

The cause is that nothing tracks whether a slave still owes a reply. I want per-slave state that is in step, owing or checked, kept under the receive lock, plus timing for the outstanding read: when it was handed to the port (m_sendingNs) and its deadline. A reply is taken only if it begins after the request went out and is whole within the band. After a timed-out read the slave owes a reply and is not asked again until the line stays quiet of it for a guard. The guard is the time-out band, or the longest reply the slave has shown if that is longer, capped at kLongestGuardMs. A reply from the slave during the guard is the late one: I drop it, count it against the item whose read timed out, and the slave is in step again. If the guard passes in silence, I treat the late reply as lost, but the next request is checked. Its reply is taken only once its whole band has passed with exactly one reply.

The obvious shortcuts fall short. Draining input before each request does not help a slave that holds the late reply back until it is spoken to and then answers twice. Matching replies by content is impossible. Waiting a fixed delay after every time-out either slows healthy lines or misses slow devices. With the checked band, two replies in it cannot be told apart, so both are dropped and the next request is checked again. One case remains: a slave that drops a request right after answering an earlier one later than its band and guard. Such a slave answers later than its time-out anyway, which is exactly what the operator is told to fix by raising TOB.

Holding a slave back has a side effect on polling. If I keep restarting each pass at item 0, a tag whose reads always time out keeps its slave's other tags waiting. So PollItems starts each pass at m_pollFrom, set to the first item passed over while its slave owed a reply, and each item other than one asked to be read first is asked only when MayAsk says kNow. A tag asked to be read first goes ahead only if its slave is not waiting. Once its request has gone out, the round's own item still gets its turn.

Other places have to follow. StartPolling resets every slave's state. DrainInput feeds bytes to the receiver when it is watching, so frames that arrive while nothing is outstanding are counted as dropped too. After a write, which reads its own replies, the poller puts the receiver back to watching. GetDroppedReplies exposes the per-slave count. The outage watch has to learn about late replies and report "answers later than its time-out of N ms: raise TOB". It should also not count a read still in flight at the end of a period as unanswered.

Tests should pin down the following. A late reply is never stored under the next tag and is counted as dropped. Two replies in a checked band are both refused. The outage watch names late tags with their band, once per outage, and reports a tag still unanswered after its silent device recovers on its own, once. The serial peer tests probably need steadier periods so that one reply held past its band on a busy machine does not dominate a tag's counts.